Checking checksums is strictly one file at a time, even when the user asks for several parallel jobs, which computing checksums already honours. On a list of many large files, --check wastes most of the machine's cores and takes far longer than it should. Check mode should spread the files across the requested jobs. Its output must stay exactly as it is now: results in the order of the lines of the sum file, "improperly formatted" warnings in their places among those results, and each sum file's results complete before its closing warnings. Exit statuses and stopping on a signal must also stay as they are.

Right now CheckChecksums reads each sum file line by line. For every properly formatted entry it skips missing files when --ignore-missing is set, using a local IsMissing helper that treats "-" as present. It then calls host.Prepare and host.FileChecksum on the spot, checks host.StopSignal, and writes OK, FAILED, or FAILED open or read / changed while read through WriteResult. WriteResult flushes after every line. Malformed lines under --warn go straight to stderr with fprintf. All of it is serial, and options.jobs is never consulted.

The compute path is being moved onto a shared WorkerRun, which takes FileItem values and calls each item's emit callback in submission order. I want check mode on the same machinery rather than a second scheduler. Each entry becomes a FileItem with the entry's name, its single algorithm, and ignoreMissing. Its emit closure captures the expected digest, name and out by value and tally and options by reference, and does the same three-way comparison the inline code does now. That keeps the classification and the exact result strings unchanged. The FileFailure argument replaces host.LastFailure(), which would be meaningless once another process did the reading. IsMissing moves into the worker run and loses its "-" check. That looks safe because Add keeps a "-" item local, but I should confirm that the missing check really never sees "-".

The warnings are the subtle part. If I kept printing them directly, they would appear before the results of earlier lines that are still in flight. So a malformed line becomes a FileItem carrying only failureMessage, which WorkerRun treats as local and emits in its turn. The text has to be built by string concatenation, with std::to_string(lineNumber), to produce the same bytes as the old format string, including the trailing newline.

WriteResult stops flushing, because WorkerRun flushes once a batch of lines is complete. Flushing per line from inside emit would defeat that batching. The comment on WriteResult should say so. The tally lives per sum file, and the read-error message and the malformed, unreadable and mismatch warnings follow the loop. So I call run.Finish() at the end of each sum file, before any of that. Otherwise the closing words could outrun results, and the counts would be incomplete. It also means the closures that capture tally by reference are all run while tally is alive, provided Finish fully drains. Signals now come back from Add and Finish, and both map through ExitStatusForSignal as before. The behaviour of a stop in the middle of a batch, and whether already-computed results get written, needs a check against the old semantics. The old code returned right after the checksum, before writing that file's result.

Edge cases to think through: an entry naming "-" while the sum file is itself standard input, which stays local; the jobs setting at 1, where everything is local and should match the old serial order exactly; and an endless sum file. The queue bound in WorkerRun covers that last one, so memory stays limited and Add pumps results when it hits the bound.

Tests should compare --check output with one job and with several jobs on the same sum file, and require byte-identical stdout and stderr. The sum file should mix OK, mismatched, unreadable and missing entries, with --ignore-missing on and off. They should check that --warn messages come out interleaved at the right line numbers, and that the closing warning counts stay right across several sum files. They should also check --status and --quiet, and that a signal during a parallel check still exits with the signal status.